When a user types into a text box on a page and then clicks a Qt button straight away, without leaving the box first, the button's handler has to see the text exactly as typed. Today the browser reports the box's change only after the button has taken the focus, so that report arrives late. It then raises the change handler again for text the button's save step has already dealt with. A save should see "Jones" and not handle it a second time. But if the user types more into the box, that new text must still raise its change when the box is left.

The end-to-end order test builds a window with a page over a single Qt button, `cmdAsk`. Clicking it logs "ask" and opens a message box, and every handler writes what it saw into `log`. The one test so far checks that events the browser reports while a handler's box is open are held until that handler returns. Nothing yet exercises the other common case in the screens: a Qt button whose handler reads a page text box that still has the focus.

The trouble is the order in which things happen. The browser fires `change` on a text input only when it loses focus or the user presses Enter in it. When the user clicks a Qt widget, the blur and its change report reach us after Qt has already delivered the click. So the button's handler runs first, and the change handler runs afterwards. Two things go wrong. If the model only learns the text from the change report, the button reads a stale value. If the model does know the text, the late change still looks new and the change handler runs again, after the save step has already acted on it.

My plan has two parts. First, the model should hold the value as it is typed, so any Qt code reading `box->value()` sees the current text. Second, a save step can declare the current value handled, and a later change report carrying that same value is then dropped rather than dispatched. In the test window, `Save` reads TA, logs "save:" plus its value, and marks that value handled. That marking call, and the input tracking behind it, live on the element and view side and still need a look there.

I considered two other routes. One is to force a blur and wait for the browser before running any Qt button handler. That would need a synchronous round trip on every click and could reorder other held events. The other is to ignore every change that follows a button click, but that would also swallow real edits. Comparing against the value that was handled keeps the rule narrow. Only an identical late report is suppressed, so typing more text turns it into new text.

The edge cases follow from that rule. The browser still dispatches its own DOM `change` exactly once, and only our handler is skipped. The counter on `window.changes` confirms the browser did report it, so we are not hiding the event itself. A short pause after that catches a report arriving later still. After "x" is typed and the box is left, the change must come through with the new value, and the handled mark must not stick to the element forever.

The new test types "Jones" with real input and waits until the model holds it before anything leaves the box. It then attaches a DOM listener and clicks `cmdSave`. It pins the following: the first log entry is "save:Jones", the browser's change count reaches one, the log stays exactly that single entry after the pause, and the value is unchanged. It then types "x", leaves the box, and expects a second log entry "TA:" plus the current value, with the value six characters long. The window also gains `cmdSave` in its column beside `cmdAsk`.